Resources attached to a database can only come from dynamic-heap handles today, so they don't live where the database keeps its records and resources and may not survive an OS restart. Applications need a way to get a storage-heap handle, `DmNewHandle`, to pass to `DmAttach*`.

Right now the header offers `DmAttachResource` and `DmDetachResource`, but no call that yields an unattached handle in the storage heap. The only way to get a handle to attach is `MemHandleNew`, which gives a dynamic-heap handle. Data built that way is probably not kept with the database, which matters now that the demo keeps its field text in preferences across an OS restart. I'll declare `DmNewHandle(DmOpenRef db, UInt32 size)` next to the resource calls, with a comment saying it is for `DmAttach*`. I'm taking the database ref, rather than extending `MemHandleNew`, so the allocation is tied to that database's storage heap. The implementation elsewhere still needs checking.

The test should pin several things. A `MemHandleNew` handle passed to `DmAttachResource` is refused with 0x0203 and can then be freed. Handles from `DmNewHandle` attach fine. A second handle under the same type and id still gets 0x0219, and reattaching an already-attached handle still gets 0x0203.